The tab panel interface that the Qt widget implements is hard to read and easy to misuse. On/off arguments are passed as raw bytes, and pages are plain small integers, signed in one call and unsigned in another. The mode-flag and status methods are named after opaque numbers or abbreviations that say nothing about what they show. The sample-interval getter takes two parameters that it never uses. I want the interface and every implementation to say what each argument means and to carry on/off values as true/false, with the panel's behaviour unchanged.

Today `TabPanelWidget` overrides a `TabPanel` interface that looks like a byte-level protocol. `EnablePage` takes `uint8_t page, uint8_t on` and turns `on` into a flag with `on != 0`. `SelectPage` takes an `int8_t` and has to reject both negative values and values at or above `kPageCount`. The eight mode setters, `ShowModeFlag0`, `ShowModeFlag15`, `ShowModeFlag3` and so on, each take a `uint8_t` and forward to a private `ShowModeOption(option, on)` with option indices 0 through 7. `GetSampleInterval(int16_t unused1, int16_t unused2)` carries two parameters whose names admit they do nothing. Nothing is broken, but every caller has to know that a page is a bare number, that any non-zero byte means "on", and what "flag 15" or "OprCal" refers to.

I want the types to carry that meaning. Pages become a `TabPage` value, and a `PageNumber` helper turns one into the tab index the widget needs. The on/off arguments on `EnablePage`, the stability Start/Pause/Stop enables and the mode setters become `bool`. The names now say what each method reports. The mode setters name the bit and whether it shows as set or clear, for example `ShowModeBit15Clear` and `ShowModeBit8Set`. The status and calibration methods become `ShowUnitStatusValue1/2`, `ShowCalibrationDue` and `ShowSecondCalibrationDue`. The unused pair on the interval getter goes away, and the name says the result is in seconds.

I could keep the integer page parameter and only tighten its range check, but the `int8_t` versus `uint8_t` mismatch between `SelectPage` and `EnablePage` is itself the problem. A typed page stops callers from passing arbitrary numbers. I keep `PageNumber` at the point where Qt needs an index rather than pushing an enum into `QTabBar`. For the mode setters I keep the thin forwarding into `ShowModeOption` and change its `on` to `bool`, so `settings_->ShowModeOption` receives a real flag. The option indices stay exactly as they are: bit 0 maps to 0, bit 15 to 1, bit 3 to 2, bit 4 to 3, bit 8 to 4, bit 9 to 5, bit 10 to 6, bit 12 to 7. Renaming must not reorder the checkboxes.

On edge cases, `SelectPage` currently guards `page < 0`. Once the page comes through `PageNumber` from an enum, that check is probably unnecessary, and I keep only the `>= kPageCount` guard returning `kIgnored`. I still need to confirm that `PageNumber` cannot produce a negative value. The `QSignalBlocker` handling in `EnablePage` and the rule that a page is reported even when already in front are untouched. The calls to `setTabEnabled` and `setEnabled` now take `on` directly instead of `on != 0`, which gives the same result.

This is an interface change, so everything implementing or calling `TabPanel` moves together. That means the abstract interface itself, the widget's header and source, the bench panel's `BENCH_U8` declarations and `GetSampleIntervalSeconds` stub, and the recording panel used by tests. The recording panel should log `PageNumber(page)` for `EnablePage` so the recorded call still carries a numeric page, and its log names follow the new method names. Every caller that passes 0/1 bytes or literal page numbers needs a look, as does anything that passed dummy arguments to the old interval getter.

Tests should pin down four things. The expected recorded call names must match the renamed methods. `EnablePage` must still log the numeric page with a boolean. Each renamed mode setter must reach the same option index as before. A page at or beyond `kPageCount` must still be ignored rather than selected or enabled.